An exported dashboard file can still carry a scratch table that an import from an earlier version left behind in the repository, and that table holds paths from another file. The shared file should hold only the chosen dashboards' data, with no leftover scratch table.

PruneToDashboards works on the export copy of the repository. Inside one transaction it deletes the rows that do not belong to the chosen dashboards and empties DsbSystem. It then runs VACUUM, so that deleted rows cannot be read from free pages. It only prunes the tables it knows about. A TempSources table that an older import left in the repository gets copied over untouched and carries another file's paths into the export. I add one more step to the same chain of SQL_Execute calls: DROP TABLE IF EXISTS TempSources. Because it joins the chain with &&, a failure still stops the transaction. Because it runs before VACUUM, the dropped pages are reclaimed too. IF EXISTS matters, since most repositories will not have the table at all.

The export test should create TempSources beforehand from DsbPanelSource. It should then check that the shared file has no such table and that the repository itself is unchanged.